The toolkit start helper always prefixes its "no display" failure line with "Autorun", even when another program, such as a test, uses it. The calling program should supply its own name for that line. Also, when the helper ends without the toolkit ever having started, for example because building the application failed, it still wakes the accessibility bridge as if start had happened. Ending early should only give the program back the environment it was given, without touching the toolkit.

Right now `ToolkitStart` takes no arguments. `HoldMessage` prints "Autorun: no display: …" and exits with status 1. The destructor simply calls `Started()`. `Started()` guards on `started_`, calls `QAccessible::isActive()` so the bridge grabs the session bus while the toolkit's bus address is still set, and then puts back every saved variable in reverse order. So a `ToolkitStart` that is destroyed before `Started()` runs still asks the accessibility layer for its state. That happens when `QApplication` construction never finished, and probably no application object exists at that point. The header comment even calls the end of the object a form of "started", which is the wrong model.

I'll split the environment restoration into its own private `Restore()`, guarded by a `restored_` flag that replaces `started_`. `Started()` returns early if the environment is already back, touches accessibility, then calls `Restore()`. The destructor calls only `Restore()`. Calling `Started()` and then destroying the object still restores exactly once, because the flag makes the second call a no-op. The comment in the header has to drop the "or the end of this object" wording.

For the name, the constructor becomes explicit and takes `const char* program`. I store it in a file-level `programName` that `HoldMessage` reads, since a free message handler has no object to reach. That means the pointer must outlive the handler, and a string literal at the call site does that. `main` passes "Autorun", so its output stays the same. The existing test constructs it with "test". A test should pin down that the variables are restored after `Started()` and also when the object ends without `Started()`.